Two contention tests, a batch run against a direct preparation in both directions, exist once for the Renta batch and again, nearly copied, for the Patrimonio batch. The copies have already drifted: they use different harness styles, families and hard-coded expectations, and a fix to one is easy to forget in the other. The same two scenarios should be written once and run for both models. Each should check that the side that finds the run's list of files busy writes and marks nothing, and that the other side's files stay and get marked. A failing case should report which model it is.

Today each batch has its own test file with the two scenarios. In the first, station B pauses at "¿ MARCAR COMO IMPRESA" after a direct preparation. Station A's batch then hits "¡ NO SE PUEDE ABRIR INTERREN/INTERPAT (EN USO) !", writes nothing and leaves B's files, and B marks them. In the second, the batch pauses at "¿ MARCAR COMO IMPRESAS" and a direct preparation elsewhere is refused. The Patrimonio pair drives the second station with runScenario. The Renta pair builds a HeadlessFrontend by hand and checks row 23 by substring. Families, keystrokes and expected counts are hard-coded per model, and the Patrimonio first test also plants an "R " reservation in CARACTER.

The parameterized AmbosLotes fixture already runs other cases over kModelos, with a ModeloLote per model. Moving the two scenarios there is the obvious home. But ModeloLote currently folds the station's settings into its lote callback, so I can't set up a station for direct preparation without also starting the batch. I'll split it into separate callbacks for settings, batch and direct preparation. Renta wraps ENTRAIMP and IMPDIRRE with escritoresRenta(). Patrimonio can point straight at ENTIMPPA and IMPDIRPA, with its MMEMHACI and MMEMNIFDES assignments left in the settings callback. The message needs the interface name, so that becomes a field too: INTERREN and INTERPAT.

The expectations also have to come from the model. I need the full list of returns the batch takes over the whole range, in order, to know which files the paused batch has written. I need a family among them for B's direct preparation: 3 for Renta as now, 2 for Patrimonio. And I need a family outside them for the refused preparation, 5 for Renta and 3 for Patrimonio. Patrimonio's current test uses family 1, which the batch also covers. An outside family probably makes the "wrote nothing" check cleaner, since any stray file would show up. The refused batch's untouched marking field differs between models ("  " against "- "). Rather than hard-code either, I'd rather compare against the value read before the run. The batch's prompt count also differs, so the script must build its keys from the model's option key, or avoid asserting the count literally.

Other edge cases follow from the model. Patrimonio's first scenario needs the reservation row so its range matches, and the model's reservation pattern already records where the "R " sits. After the paused side resumes, every file must be unchanged and every one of its returns marked with the model's mark value, "+ " or "+X". Then I delete both copies from the per-model files. The shared file needs the extra headers for the direct-preparation entry points, the console, headless frontend, pause and scenario support. A PrintTo for ModeloLote prints the model's name, so a failure names Renta or Patrimonio instead of a byte dump.

The tests should pin down four things for each model. The busy message appears with the right interface name. The refused side writes no file and leaves its marking field as it was. The paused side's file list is identical before and after. And all of that side's returns end up marked.